Colours in the portfolio-of-evidence screen are written into style sheets and card shadows as hand-typed values: a local hex helper, a literal dark-blue shadow colour and a literal black hover tint. These drift from the shared theme and are handled differently from other screens. The screen should take every colour, translucent ones included, from the theme and format them the same way as the rest of the application, so the palette and its transparency rules stay in one place.

This screen keeps its own anonymous-namespace css() that always prints #RRGGBB and so drops any alpha. sombrearTarjeta builds QColor(0x0D,0x47,0xA1,80) and QColor(0,0,0,30) by hand. The card list style sheet hard-codes rgba(0,0,0,20) for the action button hover. The shared Tema::css is being changed to emit #AARRGGBB whenever alpha isn't 255, because the style sheets' rgba() treats an alpha of 0 or 1 as a fraction, with 1 meaning opaque. Tema::cssAlfa is being rebuilt on a new Tema::translucido that copies a colour and sets its alpha. A private copy here would fall behind those rules, so I drop it for using Tema::css. For this file's opaque theme colours the output stays #RRGGBB.

I take the selected-card shadow from Tema::kPrimarioOscuro rather than keeping the literal. That assumes the constant holds the same 0x0D47A1 tone, which I still need to check in the theme. The resting shadow becomes Tema::translucido(Qt::black, 30). The hover becomes a sixth argument filled by Tema::cssAlfa(Qt::black, 20), and I place it after the five existing ones so %1–%5 keep their meaning. Other screens are getting the same cleanup. A test can confirm that Tema::css gives #RRGGBB for opaque colours and #AARRGGBB otherwise. It can also check that cssAlfa(Qt::black, 20) reports alpha 20 and that the card sheet no longer contains the literal rgba().